The skin tool's pack command always compresses every package member with zlib's default settings. That suits skins meant for distribution. The program's own skin is different: it is read from inside the program at every start, so read speed matters more than size there, and today there is no way to build that package so it reads back faster. Users who run the command-line tool need an opt-in on pack that writes members uncompressed but still in a form the existing reader accepts. The usage text should document it, and the default behaviour should stay as it is.

Today Pack in the command-line tool takes a folder, a package path and an optional list of names. It collects Options.dat and the pictures, builds TacImageItems, and hands them to skin::PackPackage. That function deflates every record through compress2 at Z_DEFAULT_COMPRESSION. Compression is the only setting, so the tool cannot produce anything cheaper to read. What I need is a zlib stream made of stored blocks. The reader inflates as it always has, so no format change is needed, and inflating stored blocks amounts to copying.

In the library I am adding a PackCompression enum with Default and Stored. It is threaded through PackPackage, Record and Deflate, which picks Z_NO_COMPRESSION for Stored. PackPackage gets a default argument of Default, so existing callers keep their behaviour. In the tool, Pack takes the compression explicitly. I considered giving users a numeric level. I decided against it because the only real need is "as small as usual" or "fast to read", and a two-value enum keeps the header comment honest about why the Stored mode exists.

For parsing I am keeping main's plain chain of argument checks instead of bringing in an option parser. A branch for "pack --stored" comes before the generic pack branch and needs at least four arguments: the command, the flag, the folder and the package. Its names start at index 4. Without the flag, the folder and package stay at indices 1 and 2 as before. One edge case: "pack --stored X" with only three arguments fails the stored branch and then matches the generic one, so "--stored" is treated as the folder name. That probably just fails with the tool's "There is no folder" error rather than showing usage, which is acceptable. The flag only works in first position, and both the usage text and the top comment need to say so. While I am in Pack I am also rewrapping the long push_back line.

The round-trip test should become table-driven over both modes. It should pin the zlib header at byte offset 27: 78 9C for default and 78 01 for stored. It should check that the default package is smaller than the 1000-byte member and the stored one is not, and that both unpack to the same options and member data, including the small "j" member.